Start-up still runs a separate port-driver loading step for the parallel port, and if that step fails the program shows an error and quits with exit code 1. Opening the port should be enough: an unusable port should never stop start-up, only be reported in the exchanges.

In Application::startUp the port comes from the command line or settings and goes to openMemoryAccess. When the backend exposes parallelPort(), it is then passed to portchoice::loadPortDriver. That function wraps LoadPortDriver in a NativeDriverPlatform and converts the error text from cp1251. On failure it shows messages::showError and startUp returns 1. This goes against the comment just above it, which says a port that cannot be opened is not fatal. So I'm removing the driver step completely rather than making it non-fatal. After that, a backend that opens goes straight to usePort, and the existing else branch covers the failure case. I'll reword the comment so it talks about opening the port, not about making access possible.

In portchoice I'm deleting loadPortDriver along with its declaration and the includes it alone used: PortDriver.h, Cp1251.h, <functional>, and the PortBackend forward declaration. The header comment will mention the "i"/"u" switches in place of start-up duties. I still need to check whether anything else uses LoadPortDriver or NativeDriverPlatform. The command-line test creates fake WinIo files and asserts they are left untouched, which only mattered while driver-file handling existed. It can shrink to checking exit codes: 0 for --help and --version, and for /u and I, 0 when checkPorts() reports a usable port and 1 otherwise.